When the server drops the connection partway through an upload job, the failure is often reported under a different cause, such as a server refusal or a data-connection problem, instead of "connection lost". Users then get a misleading reason. A lost connection should be reported as such.

The failure classifier first turns a user abort into Stopped. Next, once logged in, it lets any reply code of 400 or above decide the cause. Then it switches on the curl result. Only after all that does it look at m_lost. So when curl needs a new control connection, the reply code or curl error it reports about that doomed exchange decides the cause, and the loss is hidden. I could add special cases for the codes and errors a dropped connection tends to produce, but that would never cover every one. m_lost is a direct fact about the control connection, so it should take priority over whatever curl reports afterwards.

I will move the m_lost check to sit right after the abort check. A user stop stays Stopped, and the reply is still passed along for context. Separately, Run should mark the batches after a loss as ConnectionLost and count them as failed, not leave them blank. The test should restart the server after the first batch uploads. It should then check that the job fails, that batch 0 was sent, and that batch 1 carries ConnectionLost.